Text files are currently read only into a copy that the reader keeps, so callers pay for the whole text twice. Callers also cannot tell a file whose bytes actually changed from one whose timestamp was merely touched. The reader should let callers take ownership of the text and should give a fingerprint of the file's bytes. Opening must still refuse non-regular files without blocking on pipes.

Today EncodedTextReader::OpenDetect stats the path itself and refuses directories and anything that is not a regular file. It then opens the file with QFile, reads up to MaxFileBytes + 1 and reports TooLarge if the file is over the limit or grows past it. The caller only gets a const reference to the decoded text, so keeping the text means copying it. Also, nothing records what the bytes were. A watcher that sees a new modification time therefore has to reload and compare whole texts, or just assume the file changed. I will add TakeText, which moves the string out and leaves the reader holding nothing. I will also add a contentHash computed in OpenDetect from the raw bytes, before decoding, through a static HashOf built on qHashBits with a fixed seed. Using a fixed seed means the same bytes always give the same value. The hash is reset to zero with the other fields at the start of each open.

The stat-and-open sequence should move into a shared RegularFile::ReadAll helper that fills in the reason text. That way "non-blocking, regular only" is implemented once, and I am rewording the header comment to say so. fileSize then comes from the bytes actually read rather than from file.size(). In the same spirit, LegacyCodePage::Decode should take a QByteArrayView, so the ANSI path no longer copies the body. It should also decode straight into a QString instead of building an intermediate UTF-16 buffer. Tests should check three things. Identical bytes must hash equal and differing bytes must not. After TakeText, Text() must be empty. The ANSI decode must still turn an invalid byte and a truncated trailing sequence into U+FFFD.